The C++ sources are formatted inconsistently. Some braced initializers have padding spaces inside the braces and some do not. Logical-not has a trailing space in places. Long lines break at differing widths. The whole codebase should follow one uniform formatting style so that diffs stay free of whitespace noise and reviews focus on real changes.

This header declares CControlStyle. Its braced member initializers use inner padding, as in backgroundColour{ 0xFFFFFFFF } and sideBorders{ -1, -1, -1, -1 }. Its constructor declaration wraps after textColour. Other files follow the same old habits: padded braces in tables, "! element" with a trailing space, and lines that run long. The cause is probably a formatter configuration that was changed or never applied everywhere. The fix is to reformat with one consistent rule set: no spaces inside braces, no space after unary not, and a shorter column limit that forces rewrapping. That beats hand-editing individual spots, which would drift again.

This is whitespace only. The default values, member order, the defaulted operator==, and the constructor's parameters and types all stay exactly the same. The other reformatted files, including the test tables, need the same treatment in the same pass. The existing tests should build and pass unchanged, since no behaviour changes.